The quick-access bar separator check is copied into three separate test files: the Kurs KMK rate window, the treaty window and the regulation window. Each copy repeats the same button-listing loop. The check belongs in one place, as a single comparison across the catalogue windows. That way a new window joins it with one row, and the rule stays visible in one spot: only the regulation window draws a line before its settings.

Right now each window's test opens its window and walks `commandBars().ribbon()->quickAccessBar()->buttons()`. For each button it prints the control id and whether `cmdbarsSeparatorBefore` is set. It then expects "1059:none 1032:none" for KMK and treaties, and "1059:none 1032:line" for regulations. The shared catalogue-selection test already opens these windows by their openers over one sample database. So I'm moving the check there as a table of opener, document family and expected string, with `SCOPED_TRACE` on the opener. Only regulations needs the "DOKPAJAK" family. Each row has to close the previous window and start fresh, and the shown window is cast to `docview::CatalogueWindow`.

In this rate-window file I delete `KmkQuickAccessHasNoSeparatorBeforeItsSettings` and the `commandbars/ribbon.h` include. `buttons.h` and `control.h` stay, and I should probably check whether other tests here still use them. The treaty tests lose their copy and the ribbon and buttons includes. The regulation test keeps only the status-pane margin part and is renamed to match.